The test ADirectoryTooLargeToHoldIsNeverAskedFor is flaky under ThreadSanitizer. The fake server answers every Range request by having httplib slice the full large body, which is slow enough there to look like a stall. The test should pass reliably under sanitizers.

The route for /GameClient.zip now answers any request carrying a Range header by handing the whole `lying` body to set_content. httplib then cuts out the requested range itself. For a big body under ThreadSanitizer that slicing takes long enough that the client probably treats it as a stall, and the test fails for reasons unrelated to what it checks. Shrinking the body would weaken the point of the test, which is a directory too large to hold. So I'll answer the tail request the client makes, the one equal to kTail, directly. That means status 206, a Content-Range computed from lying.size() with a start 65557 bytes from the end, and only that substring as content.

To stop httplib from slicing again, I clear request.ranges. That takes a const_cast because the handler gets a const Request. Any other Range request keeps the old full-body path, and requests with no Range still get 404. The test should still assert that the oversized directory is never fetched. I need to check that kTail matches the header the client actually sends, and that the body is at least 65557 bytes long.